On a desktop where twice the 800 x 600 picture does not fit, `--window` gives only an 800 x 600 window, however much room is left. A 1366 x 740 or 1920 x 1050 screen wastes most of its space. I want a way to ask for the largest window of the picture's shape that fits the desktop, at any scale, not only whole ones.

The help text also needs fixing. It hard-codes "Skyscrub" and "SkyscrubSetup" and points to a `skyscrub-trace` tool that an installed game does not ship. It should name the game and the options dialog as they are actually installed and invoked.

Today `PlanWindow` has two window cases. When `windowScale` is 0, it centres a window of `LargestScaleIn(primary)` whole multiples of the canvas on display 0. For any other scale it takes the first usable display that `Fits` the scale. Both cases give whole multiples of 800 x 600 only. On a 1920 x 1050 area, 1600 x 1200 does not fit, so the default comes out at 800 x 600. That waste is the complaint.

I'll accept `--window=max` and have it fit the canvas's shape into the primary display's usable area. `CanvasView(primary.w, primary.h).Area()` already computes the largest rect of the canvas's shape in a given area, so I can reuse it. I'll clamp each side with `std::max(..., 1)` so a degenerate area never asks for a zero-sized window, and centre the result on display 0 like the default.

To carry the request I'll use a sentinel in `windowScale` named `kLargestWindow`, set to -1, rather than a new field. Zero already means "largest whole scale", and `ScaleOf` only accepts whole numbers of at least 1, so a negative value cannot collide with anything the reader produces. `ReadCommandLine` must check for "max" before calling `ScaleOf`. Its refusal message should then say "a whole number N of at least 1 or max". The comment on `Options` should also explain the sentinel. The `--window=max` line goes into the help.

The help text becomes `Usage(self, editor)`, which fills in the game's own name and the dialog's name. `main` gets those names from `ProgramNamesIn(RunningProgramLayout())`, and takes the game's own name through `InvokedAs(argv[0], ...)`. The setup program gets the same treatment. Its own name appears twice, so it replaces every occurrence. The `--record` line drops the `skyscrub-trace` reference and just says the recording replays exactly.

The test for the reader gets a `--window=max` case that maps to `kLargestWindow`. The usage test checks several things:
- every option appears, now including `--window=max`;
- the text starts with "Usage: skyscrub [OPTION]";
- it says "made with skyscrub-setup.";
- the first capitalised "Skyscrub" is the one in "Skyscrub: shoot";
- "skyscrub-trace" does not appear.

For `PlanWindow` I'll pin down sizes:
- 1920 x 1050 gives 1400 x 1050 at max;
- 1366 x 740 gives 986 x 740, which checks the rounding down;
- a tall 1000 x 2000 area gives 1000 x 750, where width is the limit;
- scale 0 on 1920 x 1050 stays 800 x 600, so the default is unchanged;
- scale 2 skips a 1366 x 740 first display for a 2560 x 1400 second and gives 1600 x 1200.

Every case should also have an empty refusal.